Several source files no longer match the project's automatic formatting style. The long calls in the document writer, the nested conditional that decides how many coefficients to write, single-line case labels in the curve evaluator, and some test comments are laid out by hand. Reformatting any of these files now produces unrelated whitespace noise. The code should match the formatter's output with no change in behaviour.

In ComposeFile, the calls to FormatC that write the header have their argument lists wrapped by hand. The coefficient count is one long chained conditional: zero for a negative m_nOrder, kMaxCoefs when m_nOrder is at or above kMaxCoefs, and m_nOrder + 1 otherwise. That line runs past the column limit the other code keeps to. The same kind of drift shows up in EvalCurvePoint, where case bodies sit on the same line as their labels, and in the NumberFormat test, where trailing comments are padded out to line up. The cause is probably edits made without running the formatter, not any logic fault. The fix is to run the project's formatter over these files and accept what it produces, instead of adjusting each spot by hand and risking a fresh mismatch.

For the nested conditional I let the formatter split it into aligned branches. It stays a single expression, so it still reads as one clamp and no branches are reordered. Nothing semantic changes: the format strings, the argument order, the clamp bounds and the loop that appends each m_dCoef[k] stay exactly as they are. The existing tests are the check. Output of ComposeFile should be byte-identical, including the coefficient count at negative, in-range and over-limit orders, and every curve type in EvalCurvePoint should return the same values as before.